A button whose caption marks an access key with "&" is measured as if the "&" were drawn. So "&Импорт" can wrap into lines, or drop its plain text, where "Импорт" fits on one line. The window should measure and wrap the caption as it is actually displayed.

Here the button code measures control.Caption with MeasureText against the room, which is Bounds.Width minus 8. If the caption is too wide, it fills the "caption" child label with CaptionLines(control.Caption, …). The raw caption still holds the access-key "&", which Qt never draws, so the width is overstated. The wrapped lines would also show a literal "&". The layout checker makes the same mistake, so both sides need one shared rule for what is displayed. That means a helper that drops a lone "&" and turns "&&" into one "&". A trailing "&" stays as it is.

In this file I compute the shown caption once. I use it for the wraps test and for CaptionLines. The unwrapped case still passes the raw caption to setText, so Qt keeps the access key. A test should pin "&Импорт" → "Импорт", "&&" → "&" and "A&" unchanged. It should also check that a box wide enough for "Импорт" still counts as laid out cleanly once the caption becomes "&Импорт".